Today a scan job calls the SANE driver directly, inside the program's own process. When a driver hangs in a read, stopping the job never returns, because the worker thread stays stuck in the driver and join waits forever. When a driver crashes, for example in sane_start, it takes the whole program down with it. We want a misbehaving driver to cost at most the scan it was running. A stop should return promptly even while a read is blocked. A driver that dies or stops answering should end the job as a device error, with a readable reason the caller can fetch.

The SaneScanJob worker calls sane_start, sane_get_parameters and sane_read straight into the loaded backend. After the page loop it always calls sane_cancel. stop() sets stopRequested_ and joins the worker, but that flag is only checked between reads. A driver blocked inside sane_read therefore never sees it, and the join hangs. A crash anywhere in the driver is a crash of our process. Both problems come from running driver code in our address space on a thread we cannot unblock.

The other part of this work moves SANE into a separate host process behind a sane_host interface. That interface has its own request path and a cancel path that is taken on a separate thread, so a cancel can arrive while a read is in flight. It also has a limit after which the manager kills an unresponsive host. In this file I route start, parameters and read through sane_host instead of the raw calls. In stop(), before joining, I call sane_host::interrupt(handle_) if the job is not yet over(). That unblocks a pending read, or failing that gets the host ended, so join can finish. Setting the flag alone is not enough, and I prefer this to detaching the thread, which would leave a thread touching a handle after the job is gone.

When the interrupted read comes back, it may come back as an error rather than SANE_STATUS_CANCELLED, for example if the host was killed. So after readPage I turn DeviceError into Cancelled whenever stopRequested_ is set. A requested stop should never be reported as a device fault. At the end of run, the unconditional cancel also needs care. If the job ended in DeviceError and sane_host::current(handle_) says the handle no longer belongs to a live host, there is nothing to cancel. In that case I copy sane_host::fault() into fault_ under the mutex instead. Otherwise I call sane_host::cancel so a feeder still stops. A new const fault() accessor, also locked, exposes the reason to callers, and the header needs the declaration and the fault_ member.

Tests should use the fault backend's devices, with a short ORVANA_SANE_HOST_LIMIT_MS. With "hang-read", the first page arrives, and then stop() returns, ending as Cancelled rather than DeviceError. With "crash-start", one page arrives, the job ends in DeviceError, fault() is non-empty, and the program survives. A later scan should still work on a fresh host. With "ignore-cancel", stop() still returns once the host is killed.